Choosing an account in the login dialog currently switches the data folder to it, and the dialog writes the invisible and remember boxes on OK. If sign-in is cancelled or refused, the chosen account's state can leak into the session. Records should only be touched once a sign-in actually holds the account.

Right now DoLogin saves dataDir() before showing CLoginDlg and restores it with setDataDir when the dialog doesn't return IDOK. That restore is needed because choosing an account in the dialog makes its folder the data folder. Even then, the OK path still hands the folder over early. A sign-in that ends in Declined, whether from a cancelled password box or a missing layout with no repair, can also leave a half-loaded user behind. The cleaner model is that the dialog only reads from the account's folder. The session then stores the dialog's boxes once it holds that folder, and it loads nothing until the account is accepted.

So I drop the save and restore here and take login.changedBoxes() as an optional LoginBoxes, passed into session_->signIn. The LoginModel has to stop switching folders and stop writing on OK. I expect the session tests to pin down a few things. A declined sign-in leaves link, list, options and dataDir empty, and the status commands do nothing. Boxes passed in are stored before load, so invisible drives wantedStatus.